When a trace file is stopped, diagnostic text that was printed but not yet ended with a newline is lost from the recording. Whatever was printed last should still appear in the file as its own diag line, ended or not, so the trace is complete.

Right now us_trace_stop takes g_mutex, finds the file in g_files and detaches it. Any diagnostic text still held in g_partial_diag, waiting for its line end, never reaches that file. So the last message before stopping, often the most useful one, is dropped. Waiting for a newline that may never come is not an option, because the file is being closed. Under the same lock, before removing the file, I write out the pending text as a normal record: a "t" stamp relative to file->started_ns, clamped to zero if the clock is earlier, then "diag" escaped through put_string. A short write clears file->ok, the same as other writes. I leave g_partial_diag untouched, because other open files probably still need it once the line ends.

The existing test for outside text should now expect five lines, not four. The fifth is {"t":T,"diag":"unended"} after the two ended diag lines, which pins down that the escaped partial text is the last thing written.